The four lines' ports, polling and settings currently live inside the line windows. A line only runs, raises its alarm and writes its events and operator commands while its window exists, and each window is wired up by hand. The lines should belong to the program core and run from startup whatever the windows do, so the alarm always sounds and a reload restarts the lines cleanly. Alarm-sound trouble should be reported like accounting trouble.

Right now TForm1 keeps a TStoreLineSettings built from options_.storePath. CreateLine builds each TFormLine from the line number, the core's line list and those settings. It then wires OnAlarm to SoundAlarm, binds the operator trail to the window's poller and forwards OnLineEvent to core_->LineEvent before calling FormCreate. Line 1 is created after core_->StartUp and lines 2–4 after that, so the core starts before any line exists. The destructor also relies on each window stopping its own port. ParamRequested calls dozWindow_ without a null check, which matters once windows come up before dozWindow_ exists.

I want the core to create and own the lines, so a window just follows core_->Line(n). That means dropping lineSettings_ and its include here, creating all four windows before StartUp, and connecting TLine::Alarm to SoundAlarm directly, so the alarm no longer depends on the window. The per-line StatusText override and SetAlarmStatus probably stop being the form's job, since status texts seem to be gathered in the core. An AlarmTrouble override takes the alarm-failure text. The destructor comment needs rewording, because the core now stops the ports. Tests should pin down three things: the alarm still sounds with a window hidden, a failed reload leaves the lines stopped, and an alarm-sound failure reaches AlarmTrouble.